The rain view keeps its own copies of the rain gauge's position among the station's battery flags and of the "no reading" battery picture. Shared definitions of both already exist. The rain view should use those shared values so the numbers cannot drift apart, and the rain battery picture should look exactly the same as it does now.

Today the rain view sets BatRain from s.BatteryFlag[kRainBatteryFlag] when the gauge is valid, and from kNoReadingPicture when it is not. Both are file-local constants, 7 and 2. The shared display rules already define kBatteryNoReading as 2, and kBatteryFlagRain as 7 among the flag entries, so the rain view restates them. I'll drop the local pair and include DisplayRules.h. BatRain then uses kBatteryFlagRain and kBatteryNoReading. The values are equal, so BatRain should not change in either branch.

The flag-entry constants (UV, wind, rain) describe the layout of the summary's BatteryFlag array, which suggests they belong with StationSummary rather than with the picture rules. So they probably move next to that type, and the display rules header now includes StationSummary.h, so kBatteryFlagRain still reaches the rain view through DisplayRules.h. Other users of kBatteryFlagUv and kBatteryFlagWind still need a check that they build. A test should pin down that BatRain equals BatteryFlag[7] when the gauge is valid and equals 2 when it is not.